Qt's own texts show up in English on a Japanese system that lacks a Japanese locale setting, and sometimes even on one that has it. This covers the open and save dialogs, the right-click menu of text boxes and the standard buttons. Our users read Japanese, so both programs should show these texts in Japanese whatever the system locale is. File names must still match regardless of case, as they do today: "*.SUK" should list typed.suk. The file-type list should show the program's filter text as written, for example "集計ﾌｧｲﾙ (*.SUK)", without added upper- and lower-case copies of each pattern.

Today OpenFileDialog and SaveFileDialog call the static QFileDialog::getOpenFileName and getSaveFileName. Those may hand off to the platform's native dialog, whose texts follow the operating system and not anything the program installs. Nothing in the program installs a Qt translation either. Even Qt's own widgets, such as the line-edit context menu and the dialog buttons, therefore come out in English. Case-insensitive matching is faked in the filter strings. CommonDialog::qtFilter adds the upper- and lower-case form of every pattern and replaces the description's own pattern list. The PDF save in QtPrinter::deliver hardcodes "PDF (*.pdf *.PDF)".

The translation needs a single entry point that each program's main calls right after it builds the QApplication. It loads qtbase_ja from a given folder, or from QLibraryInfo's translations path when no folder is given. It installs that translator on the application and sets the default QLocale to Japanese/Japan, so that dates, sizes and similar formatting agree. If the file does not load, I delete the translator, return nullptr and change nothing. A missing translation then leaves a program in English but working. Returning the translator lets a test remove it and restore the previous default locale afterwards. I add the call to sumlet's main. The other program's main probably needs the same call, and I still need to check that.

For the dialogs, I switch to building a QFileDialog myself with DontUseNativeDialog, so its texts come from the installed translator. I expose the builder as a static QtServices::makeFileDialog so tests can inspect the dialog without running it. The builder sets the accept mode and file mode for open or save. It confirms overwriting only when saving with overwritePrompt set. It removes QDir::CaseSensitive from the dialog's filter, so patterns match regardless of case without duplicated patterns. It splits the filter on ";;" into name filters. The start path still comes from dialogStartPath. When that path is a folder, or no file name is given, the dialog opens in it. Otherwise it opens in the parent folder and preselects the file name. Both public calls share one runner. It returns nullopt when the dialog is not accepted or when the selection is empty.

Case is now handled by the dialog, so the tripled patterns in qtFilter have to go. Qt reads the patterns from the parentheses at the end of each filter, so qtFilter now builds "(patterns)" from the old-style pattern list. If the trimmed description already ends with that text, it keeps the description as it is. Otherwise it appends the list, or uses the list alone when the description is empty. The PDF filter becomes "PDF (*.pdf)". The test that checked only the beginning of the saved tally's filter can now require exactly "集計ﾌｧｲﾙ (*.SUK)".

Edge cases: the start path may not exist, and then QFileInfo::isDir is false. If a file name is given, the dialog opens in the parent folder. When selectedFiles returns an empty string, the result should stay nullopt as before. An open dialog also gets DontConfirmOverwrite set, which has no effect when opening.

Tests should install the Japanese translation in a fixture and fail clearly if it is missing. They should check the dialog's buttons, labels, combo items and a text box's context menu for English words. The file-type combo and look-in combo are skipped, since they hold our filter text and paths. Mnemonic markers, "OK" and shortcut text after a tab are ignored. A further test should check that a folder holding a lower-case file lists it under an upper-case pattern.